The record types that read server answers are named inconsistently. Some carry a "Model" suffix (SignResponseModel, PlansResponseModel, AboutModel, PlanModel, ClassModel), one has the clipped "ProfileResModel", one is named for a single endpoint (VerifyCouponModel), and one has the bare, vague name "Errors". Others already read plainly, such as LahzaSettingsResponse. The names should follow one convention: an envelope is named after what it answers, and an element is named after what it is. The current names make the code harder to read and to search. Behaviour must not change, and the tests and fuzz harness must keep building.

This test file reads each fixture through `readRecord` and `mustRead`, using the record types the models declare. `readFailure` keeps a table that maps a record name string to a lambda parsing into that type. The data-driven cases in `fixturesRead_data` and `strictTypes_data` select a reader by that string. So the names live in two places here: as C++ types and as the literal keys "SignResponseModel", "ProfileResModel" and so on.

The need is only naming. The models mix styles. Wrappers of `success`/`data`/`message` are called `SignResponseModel`, `ProfileResModel`, `PlansResponseModel`, `VerifyCouponModel`, and the page answer is `AboutModel`. Elements are `PlanModel` and `ClassModel`, and the registration messages struct is just `Errors`. Beside `LahzaSettingsResponse` and `LahzaInitializeResponse`, the "Model" suffix adds nothing. I'm settling on these names: `SignResponse`, `ProfileResponse`, `PlansResponse`, `CouponResponse`, `AboutResponse`, `Plan`, `SchoolClass` and `RegistrationErrors`. `CouponResponse` drops the verb because the same record reads the pay answer, as the "pay" fixture row shows. `RegistrationErrors` says whose errors these are, which matches the struct's comment about a refused registration. I use `SchoolClass` rather than plain `Class` because the bare word reads badly in C++.

I could add type aliases that keep the old names around for a while. But the old names are only used inside this project, so aliases would just keep two vocabularies alive. A straight rename is cleaner. I'm also leaving `UserClassData` and `ClassListData` alone. They already avoid the suffix, and renaming them belongs to a different discussion.

In this file, the reader table keys and the row strings must change together with the types. `readFailure` does `readers.value(record)(json)`, so a key left stale would return a default-constructed, empty `std::function`. Calling it would throw rather than fail cleanly. So every "…Model" string in both `_data` functions has to match the new key exactly. The typed uses also need renaming: `integerForms`, `signInAnswer`, `refusedRegistration` (the `Errors` reference), `userToJsonOrder`, `plansAndPayment` (the `PlanModel` references) and `pageTextIsBare`. The direct `reader.objects<ClassModel>` call in `signInAnswer` becomes `SchoolClass`. The fixture file names and the expected failure paths, such as "data.user.active" and "page.content", stay as they are, because they come from JSON keys and not from type names.

Outside this file, the model headers and sources carry the renamed structs and their `fromJson`/`toJson`. `SignResponse` reads "data" once as `SignData` and once as `RegistrationErrors`, and its comment should name the new type. `Q_DECLARE_METATYPE(PlanModel)` becomes `Q_DECLARE_METATYPE(Plan)`. Any place that registers or reads that metatype by name probably needs a look, since the plan is handed between screens as a QVariant. The fuzz harness calls `readAs<…>` for each record and needs the same renames. The API service test reads `ProfileResponse` from responses, and its include paths under `services/` are changing in the same pass, so the include lines need checking too. I also need to grep the wider code for any remaining uses of the old names.

For tests, I'm not adding new behaviour. The existing suite should pass unchanged apart from the names. That covers strict-type failure messages, first-value-wins on repeated keys, partial lists on a faulty element, and the `toJson` round trips. That the suite still compiles and every data row finds its reader is the real check that the rename is complete. The fuzz target also has to still build with all the readers.